Weather station layers offer no way to look at a station's climate record over time from the map. Right-clicking a station should offer a time series view for the collection: a non-modal window that follows the layer's visibility, the selected station, station additions and removals, and time period changes. The layer's context menu should also let users export the displayed stations to a point shapefile, so station locations can be used in other GIS tools.

In this file, the map feature menu currently stops after "Remove Selected Stations from Display". The layer context menu has "Export Station Data" but no way to export geometry. Modify() redraws and refreshes the legend, but nothing else learns about the change. I'm adding a separator and a "Time Series" entry to the feature menu that opens the viewer through DisplayTimeSeries. I'm adding an "Export Station to Shapefile" entry next to the data export. Modify() will call SyncStations on the viewer when one exists. The item holds the viewer in a QPointer, so a viewer the user closed simply reads as null, and the guard costs nothing. That is why I check m_TimeSeriesViewer each time instead of keeping a separate flag.

Other code changes with this. The header declares the new slots. The destructor has to delete the viewer before the visual, because the viewer borrows the collection and its series. Show and Hide show and hide the window. The folder forwards period changes. addStationsToViewer and removeStations stop ignoring replot and drive the viewer. Removing a station must clear the viewer's current station when that station leaves. The existing menu test in TestWeatherSelectionMap needs its expected entry list extended with "-" and "Time Series". Further tests should check that Modify and station removal with no viewer open don't crash, and that a removal drops the viewer's current station.